The in-memory file system used in tests can only put a file, open it, make it writable, and create-or-empty it. Saving now needs more from every file system: say what a path names and whether it is read-only, create a file only when none exists, swap one file into another's place, and delete. The fake must do all of this faithfully, so tests can check saves without touching the disk.

Today `MemoryFileSystem` keeps a `std::map` from path to `Bytes`, and `put` simply assigns into it. A file has no life apart from its path, so it has nothing that could serve as an identity. It also carries no read-only mark, and a rename or remove would take the bytes away from any handle still open on them. The `FileSystem` interface is dropping `makeOwnerWritable` and `create` for `status`, `setReadOnly`, `createNew`, `replace`, `remove` and `syncFolderOf`. The fake has to match that, and it has to behave like a real file system where the save logic relies on it.

I'll make each file an `Entry` holding an id taken from `nextId_`, its bytes and a `readOnly` flag. The map will hold a `shared_ptr` to each entry. Open handles can then keep the entry alive after `replace` moves it or `remove` drops it, which is what POSIX and Windows do. Copying bytes into each handle would lose that, and so would having handles look up their path each time, because the path may point at a new file after a replace. `put` moves out of line, since it now builds an entry. It probably also takes a fresh id, but I still need to decide whether overwriting a path should keep the old identity. `bytes()` now reads through the entry, and `syncFolderOf` does nothing here.

The tests should pin down several things. A handle opened before a `replace` still reads the old bytes, and its identity no longer matches `status` of the path. `createNew` on an existing path fails with FileExists. `status` reports a missing path as Missing, not as an error. `setReadOnly` shows up in `status`.